The score reader splits its text into words with a string stream, while the peak files and plot readers go through their own word reader. Blanks, long words and the end of input are therefore handled in more than one place. I want the score reader to use the same word reading as the other text formats. It should report failure through the project's usual result type rather than through a flag and an output parameter for the error. The score's accepted syntax and its error messages must not change. The short-term frame-count arithmetic also exists in more than one place and should come from one definition.

Today `readRefineScore` fills a caller's `RefineScore` and an error string and returns a bool. It pulls words from a `std::istringstream` with `>>`. The peak-file code has its own `TokenReader` class defined privately in its source file, and the plot readers hand-roll `getc` loops. That leaves three word splitters with the same blank set: space, tab, newline, CR, VT and FF. I want the score reader on the shared reader so that all text formats split words identically and future changes to blank handling land once.

With the reader in a common header, the score reader builds it over the text with `TokenReader::kUnlimited`, so a word is never cut short. The peak reader keeps its byte cap and the plots read in pieces. A small local `nextWord` maps `Got::End` to false and copies `token()` into the target string, which keeps the parsing loop almost line-for-line as before. The time signature used to be read by chaining `in >> numerator >> slash >> denominator`. It becomes three `nextWord` calls joined with `||`, and any missing word still goes to `ended()`. Under the unlimited setting the too-long outcome should not occur. Even if it did, `nextWord` would treat it as a word, not as the end. The stream's default blank set matches the reader's, so I expect no change in how words split. I have no longer need for `<sstream>`.

For the public interface I could keep the bool signature and only swap the reader. But the counting caller already just wants "notes or failure", and the rest of the project returns `Result`. So the parsing body becomes `readScoreText` in the anonymous namespace, unchanged except for the reader. A thin `readRefineScore(text)` returns `Status::error(error)` or the score. Every caller has to move to the new form. `countScoreNotes` becomes a check of the result followed by `score->notes.size()`. The header declaration changes too, and any other callers still need a look.

`shortTermFrames` computes `max(0, (frameLength - 11*shift) / (11*shift))` inline after its early return when estimation is off or the shift is not positive. I want that to come from one shared helper, called as `shortTermDistance(frameLength, shift, shift)`, so this file and whatever else needs the same distance cannot drift apart. I still need to confirm the helper gives exactly that integer result, including the clamp at zero and truncating division. The include of `notefind/recognize.h` probably becomes unnecessary; the build will tell.

Two small cleanups ride along without changing behaviour. In `removeHarmonicGhosts`, the comparison of `overlap` against `kGhostOverlapShare * span` gets an explicit cast to double instead of an implicit conversion. In `addMissingFundamentals` the flag for the lowest partial bit is named `octave` instead of `second` with a comment, so the condition reads plainly.

Tests should pin down several things. A well-formed score round-trips through `writeRefineScore` and back. The exact error texts still come out, such as the message when the text does not begin with "tracks" and a number, and when a track does not start with "track{". A score cut off mid-track or mid time signature still fails through the ended path. CRLF and tab separators read the same as spaces. A very long word is read whole. `shortTermFrames` matches the old formula over a range of frame lengths and shifts, including when the length is below eleven shifts.